The column-description function that maps a declared column type to its wire format, and the function that reads a value off the wire, have each grown into one long switch. Numeric, character/binary, unicode, text/image and fixed-size types all have their full logic inline, and the reader also carries a large lambda. This is hard to read, review and extend when a type is added. Each type family should have its own self-contained, documented piece, and the two top-level switches should only dispatch. The wire formats produced, the values read and the errors raised must stay exactly as they are now.

Today `describe` handles numeric/decimal, the four char/binary types, unichar/univarchar, and text/image in braced case blocks, each building a `WireFormat` inline. `readValue` opens with a `fixedBody` lambda that captures the result `Value` and the reader. It then switches on `f.datatype` with inline blocks for numeric, short byte strings, long byte strings, text/image, and a default branch for fixed and nullable-fixed types. Nothing is wrong with the behaviour. The problem is that each function is long enough that the per-type rules are hard to see, and the lambda hides what state it touches.

I plan to pull each case body into its own function in an anonymous namespace beside its caller, with a one-line comment on what it covers. That keeps the helpers internal, so no header changes. The switches then become pure dispatch. I prefer this to a table of function pointers or a per-type class, because a switch on the enum is what the surrounding code already uses, for example with `sized`. It also stays obvious where a new type goes.

For the reader, the lambda becomes a plain function that receives the reader, the format, the size and the `Value` by reference. It keeps setting `isNull` to false before reading the body and still throws "unexpected fixed parameter type" for anything else. The default branch becomes a function that handles the nullable length byte, throws when that length differs from `maxLength`, and then calls the body reader with `f.maxLength`.

The short and long byte-string cases differ only in how the length is read. So I want one function that takes the byte count and returns null for zero, and a separate function for the four-byte length that throws "negative value length". The long case passes that length in, and the text/image reader reuses the same length reader. I have to keep the order of checks: the negative check still comes before the zero-means-null check. Text/image keeps its existing rule that a zero pointer byte is null. A zero data length after a real pointer still yields an empty, non-null value, which the new helper must not turn into null.

Edge cases to keep exact. Numeric lengths must stay between 2 and 17 inclusive, and a magnitude with its top bit set still raises "numeric value out of range". In the description helpers, numeric precision is clamped to 1–38 and scale is capped at precision. Byte lengths have a minimum of 1, and the long forms apply when the length exceeds 255. Binary and varbinary keep their user types while char and varchar do not. Unicode length is clamped to 1 through 1<<28 characters, and `maxLength` is twice that. Text and image use `kTextMaxLength`. Passing `in.u8()` as an argument is fine, because it is evaluated before the helper runs and nothing else reads from `in` first.

Nothing outside this file should need to change, since the public signatures of `describe` and `readValue` stay the same. I should still grep for any other caller that relied on these being single functions, probably none. Tests should pin behaviour rather than structure. I want to describe every SQL type at boundary lengths and precisions (0, 1, 255, 256, 38, 39) and check the datatype, usertype and `maxLength`. I also want to read each datatype family as null, as a normal value, and in its error paths: a numeric length of 1 and of 18, a negative long length, and a nullable-fixed length that disagrees with the format. Finally, I should confirm that a zero-length long char reads as null while a zero-length text value does not.